Chinese voucher layouts were measured in Windows faces whose Latin letters, digits and blanks are half as wide as a Chinese character. Today every name maps to a Noto CJK family, whose Latin glyphs are narrower. Dates, amounts and account codes therefore measure differently from the layouts. Ming/Kai/Fangsong/Li and Hei/Yuan names should draw with half-width Latin so text fits as designed.

Right now fontFamilyFor sends every Windows name to one of the three fonts-noto-cjk families. 宋体, 仿宋, 楷体, 隶书 and the 华文 serif names go to Noto Serif CJK SC. 黑体, 幼圆 and the 华文 Hei names go to Noto Sans CJK SC. Those faces give a full-width character one em, but their Latin advances are proportional. A string like "2024-05-03" does not come out at half an em per character, unlike the faces the layouts were measured in. I keep the mapping table and the fixed-family idea, because a fontconfig fallback would differ per machine. I change the Chinese entries to AR PL UMing CN for the Ming-style faces and WenQuanYi Zen Hei Mono for the Hei-style ones. Western names and 微软雅黑 stay on Noto. Both new families must also pass through by name, and the header comment must describe the split.

The device-metrics test should expect AR PL UMing CN for 宋体. It should check that "中" is 320 twips and "2024-05-03" is 1600 at that size, replacing the old serif line-height check. A further test should cover every mapped Chinese name at several sizes, bold and not. It should assert the resolved family, so that a missing package shows up as a fallback instead of silently changing widths.